The Type Mappings loader is becoming strict: it will refuse unknown statuses and numbers that are not plain digits or exceed their bound. The round-trip profile test must prove that every status and number the writer saves still loads back unchanged, so valid profiles are never refused.

Today the round-trip test in every_setting_saved_comes_back_the_same_in_a_fresh_wizard changes only one column: code becomes code_text, a VARCHAR of length 40 with a default. That never touches a deleted column or a large number. Meanwhile the loader is tightening. A status other than changed or deleted, a number with anything but decimal digits, and a number above its bound will now refuse the whole section, where before they were passed over or read up to the first stray character. If the writer emits something the stricter reader rejects, a saved profile could no longer be opened. So I keep the mutator for items and add two columns to it. One is legacy, set to udb_mutators::deleted, so the deleted status is written and read. The other is amount, a DECIMAL with precision 65, scale 30 and length 4294967295u.

That length is probably the largest a 32-bit length can hold, which makes it the edge read_count's overflow check must accept rather than reject. Reusing the existing store-then-reload comparison of the file text pins all of this without a new test.